The test helper program that drives the busy-run scenarios offers no way to put a question box in front of the long run. Today "実行" starts the run straight away, so nothing checks how a run behaves when a Yes/No question comes first and closes just before the busy state. I want a new mode, BoxProgram asked TITLE, that works like busy but first asks in a box captioned "question". The long run should begin only when the question is answered with はい, and answering いいえ should leave the window idle.

Right now busyRuns builds a window with two half buttons. The "実行" handler prints "busy" plus whether the application is active, flushes, and waits for a line on stdin. The other button, "開く", calls the supplied open function, and each answered box bumps a counter in the window title. The modes busy and busyscreen differ only in which open function they pass in. What no mode covers is a modal question being answered and dismissed right before the run starts. That is the moment when activation state and focus are most likely to go wrong, because the "busy %d" report depends on the application being active again.

The smallest fitting change is a trailing bool parameter on busyRuns, defaulting to false so the existing callers behave exactly as before. When it is set, "実行" first calls Ui::showMessage with the caption "question", the text "出力しますか？", the Question icon and YesNo buttons. It returns early unless the result is Ui::Yes. I considered a separate function, but it would copy the whole window setup for one conditional. I also considered wrapping the ask inside the open callback, but that runs on the other button, so it doesn't fit. The new "asked" branch in main reuses showBox for "開く", which mirrors busy, and the header comment needs a line describing it.

A test should check three things. Answering はい should produce "busy 1", meaning the application is active again after the box closes. Answering いいえ should print nothing and start no run. Caption matching on "question" should not be confused with the ordinary box opened through "開く".